The Regulator panel keeps its own copy of facts the Regulator node already owns: parameter names typed as strings, its width and face art looked up by a "Regulator" string, and hand-written rules for showing and parsing the quantize and gain knobs as percentages. Its buttons and knobs are also attached and detached by name each time a node is bound. When the node changes, these copies drift out of step without any warning. The panel should take its names, value text and parameter binding from the node's own description, and share caption sizes with the other panels, while looking and behaving as it does today.

Right now RegulatorPanel hands PXPanel a literal 2 and a face asset found with getUnitTypeIndex("Regulator"), then calls setName("Regulator") itself. Its two knobs get their names from a local knobNames array of "quantize" and "gain". Their display text comes from static quantizeText/gainText formatters and quantizeFromText/gainFromText parsers. In bindToNode it looks up "dim", "invert" and "remap" through findHostParameter, attaches each button with attachToParameter(..., false), and then calls attachKnob with the same string names. unbindFromNode has to remember to detach the three buttons by hand. Caption heights are magic floats, 17.173334f and 14.106667f, and the same values appear in the EnvFollower and Adsr panels too.

The underlying problem is that the node is the real authority on its parameters, and the panel copies that authority in strings and duplicated formatting code. I am moving EnvFollowerPanel, AdsrPanel and TessalyPanel the same way, so Regulator should follow the shared pattern. That means constructing PXPanel from RegulatorNode::kindName and letting the base work out the size, face and name. Each knob is set up from RegulatorNode::parameter(quantize) and RegulatorNode::parameter(gain), with parameter.name used both for the component name and for the caption. Each control is registered once in the constructor through addKnob and addButton, so PXPanel owns attaching and detaching. bindToNode then only wires the monitor feed and the meter timer. unbindFromNode only clears the feed, defers to PXPanel::unbindFromNode, and stops the timer. The caption heights come from the shared layout header (layout::scopeKnobCaptionHeight, layout::smallCaptionHeight) rather than from local constants.

One alternative would be to keep the string tables and just route the lookups through a helper. That still leaves the names and the percent formatting living in the panel, so the drift stays. Another would be to keep the per-panel formatters but fetch the parameter by enum. Since the parameter description already travels with the node, putting the formatting there means any other view of the same parameter shows identical text.

There are a few things I must not lose. The quantize text was a percentage of the knob's range, (v - min) / range, with a guard for a zero range, while gain was v * 100 as a plain percentage. Both parsers invert those. The parameter descriptions on RegulatorNode need to reproduce these exactly, zero-range guard included, and I still need to check that. The old button attach passed false as its second argument, so I need to confirm that addButton's binding does the same thing. remapButton stays draggable. The button captions "dim", "invert", "bipolar", "rectify" and the jack captions remain local, because they are looks and not parameter names. The order of knobParameters must match the layout order that resized() assumes for knobs[0] and knobs[1].

Other work follows from this. The header has to drop the four static formatter declarations. The ValueText and Constants includes go away in favour of PanelLayout.h. PXPanel has to accept a kind name and handle registered controls on bind and unbind, though that belongs with the shared base rather than this file. I should also check that nothing else called RegulatorPanel::quantizeText or gainText.

A test should build the panel and check that its name is still "Regulator" and its knob names are "quantize" and "gain". It should feed known values through both knobs' formatters and parsers and compare the results with the old percentage strings and round trips, including a zero-width range for quantize. It should also bind a node and confirm that dim, invert and remap follow their parameters, then unbind and confirm that the buttons no longer react.